Function detection currently misreports macro calls that follow other macros with no ';' between them as function definitions. Two examples are "DIAG_POP TEST_F(Suite, Name) {" and "SUPPRESS_PUSH SUPPRESS(4189) TEST_CASE(...) {". Such test-macro blocks should not be flagged as functions. Real definitions like "STATIC UINT32 HASH(UINT32 x) {" must still be found.

FindFunction walks back from a '(' to a name and, unless that name is in kNotFunctionName, treats the parentheses as parameters. A macro call standing alone, like "TEST(Suite, Name) {", is probably handled elsewhere. When earlier capitalised macros with no ';' sit before it, the whole run looks like a return type plus a name, and a function gets reported. I want a check right after the name check that skips the group when the name is macro-like and every token before it is macro-like or a macro's argument group. HoldsParameters already tells "(f)" and "(1, 2)" apart from "(STATE *state)". It lives in another file, so I'm moving it into declaration_words and declaring it in the header so both places can use it.

Two cases need care. Empty parentheses are excluded, so "FOO()" stays a possible function. "HASH(UINT32 x)" holds parameters, so it is not skipped. The test should cover DIAG_POP/TEST_F, END_TEST/START_TEST, and SUPPRESS_PUSH/SUPPRESS(4189)/TEST_CASE with a string argument. It should also check that the STATIC UINT32 HASH definition is still reported as a function.